The shared-memory map only accepts value types whose key accessor returns something directly convertible to a 32-bit integer and which are standard layout. The real records of the shared tables fail these checks: some keys are bounded index types, and a write response derives from a base record that has its own fields. They need to be storable and readable too. Separately, a map built from just a type name can end up with a seed that was not computed from that name, so processes would disagree on bucket placement. Every process must derive the same seed from the name.

Today `BasicOps<V>` static_asserts that V is trivially copyable and standard layout, with a size that is a non-zero multiple of 8 and alignment at most 8. `keyOf` turns `v.fwkKey()` into the key with a plain `Key(...)` conversion. `SlotTable` repeats the same standard-layout assertion. Two things break for the real records. A record that inherits from a base holding fields is not standard layout, even though the map only ever copies whole values byte for byte and reads the key through `fwkKey()`, so that requirement buys nothing. And a bounded index type returned by `fwkKey()` exposes its number through `value()`, not through a conversion. A record holding a `PodArray` is also not trivially copyable, because the array has a user-written copy constructor and assignment that only re-check the size before a memcpy.

I will state the requirements once, as a concept named for the slot value, and assert that concept in `BasicOps`. Spreading the checks over several asserts makes it hard to tell which one a record fails. Key extraction goes through a small helper: if the returned type has `value()` convertible to uint32, use it; otherwise convert directly. I prefer this to requiring every index type to add an implicit conversion, which would loosen those types everywhere. The standard-layout check goes from `SlotTable` as well, and the header comment has to explain why each remaining requirement exists. `PodArray` loses its custom copy so it becomes trivially copyable. A size above Cap can then only arrive in bytes from a damaged shared file, so readers of the size, `sizeIs` among them, need to clamp it to Cap rather than trust it.

The name-only constructor delegates with `seedForType(typeName)` and `std::move(typeName)` as two arguments of one call. Their evaluation order is unspecified, so the string may be moved into the by-value parameter before it is hashed. The seed would then come from an empty or moved-from name, and processes would look in different buckets. I will initialise the members directly. This depends on `seed_` being declared before `typeName_`; I need to confirm that declaration order and note it in a comment.

The storm and shadow tests should become templates over the value type. They should run against the checksummed record and the real records of both shared tables, whose wholeness can be checked from the key and the generation in the transaction id. The number of keys needs to be capped by each record's key space. A test should also pin down that a map built from a type name gets exactly `seedForType` of that name, and that keys read through `value()` round-trip.